Working out which recording an MP4 file holds currently means running the full verification, which reads and checks every sample. We need a cheaper check that decodes and validates only the integrity record and its block, and that exposes the stored sector CRCs identifying the recording.

Today the Verifier opens the file, walks the box tree, requires a "skip" box, and then runs readRecord, checkBlock, checkCounts and checkSamples in sequence until one fails. The only way to learn what a file holds is VerifyMp4, and its checkSamples step makes that cost a full read of the file. The record already carries CRCs over the information-sector bytes it copies: the last sector's bytes 0-127 and 256-511 and the first sector's bytes 12-47 and 272-335. Those bytes identify the recording, but the code only checks them with crcAt and never keeps them.

I will give the Verifier a flag that skips checkSamples and keeps every other step. The trailing-data check stays, so a cheap read still rejects junk appended after the record. I will also store the four CRC words in IntegrityRecordFields::sectorCrcs, loading them before the crcAt calls so they are filled in even when a later check fails. I am adding a separate ReadIntegrityRecord entry point rather than a parameter on VerifyMp4, so existing callers keep the full check, and its `intact` must be documented as meaning only that the record is whole. A test should show that a file with corrupted sample data reports intact through the new call but not through VerifyMp4, and that sectorCrcs matches the stored values.